The crasher test program can fault on a thread, fault in a timer, or end normally. It cannot yet produce two failure shapes that the harness around it has to tell apart. The first is a process that reports its tests as finished and then hangs while exiting. The second is a 32-bit process killed by a Unix signal that Wine does not handle, so it dies the way Wine itself would, with no Windows exception raised. Both cases are needed so the harness's handling of each can be checked.

Today `main` dispatches on the mode string. The thread and timer modes fault, "none" returns 7, and anything that survives prints "crasher: still alive" and returns 1. Every case either crashes through a Windows exception or exits cleanly. What is missing is a death outside the Windows exception path and a hang that comes after a success marker. The crash-report machinery and whatever watches this process probably read those two situations differently, so they need their own triggers.

For the signal I need something Wine does not intercept. Calling into Wine's own APIs would go through its exception handling, so I go straight to the kernel. In 32-bit code, `int $0x80` is left to Linux: getpid is call 20 and kill is call 37, and I send SIGXCPU, signal 24. On 64-bit, Wine treats a syscall from Windows code as a Windows system call, so that build cannot do this. There `SendUnixSignal` returns false, the program prints that no Unix signal was sent on this width, and it returns 6 so a test can skip rather than fail. I flush stdout before signalling, because buffered output would be lost when the process dies. After sending, I sleep 5000 ms. If the process is still there afterwards, it falls through to "still alive" and returns 1, which makes a signal that was not fatal visible.

For exit-hang, I register an atexit handler that calls Sleep(INFINITE), then call `RecordTestsDone(0)` and return 0. The tests-done record therefore exists before the exit begins to hang. A test should check that the harness counts this as a hang after completion, and that the signal mode ends in a signal death with no exception report.